The dialog classes carry a set of public getters that return their internal widgets: the category list, the heading label, the picture grid, the search box, and the insert and cancel buttons. These exist only so the UI tests can reach inside. That widens each dialog's interface for the tests' sake and ties the tests to the dialogs' C++ surface. The picture browser tests should find these widgets some other way, by a stable identity the dialog gives them, and still exercise exactly the same behaviour. The dialogs should then only need to expose what real callers use.

Today the picture browser tests drive ClipArtBrowser through getters such as CategoryList(), Heading(), PictureGrid(), SearchBox(), InsertButton() and CancelButton(). categoriesAndPreviews reads every category, clicks "Liebe", reads the heading, draws the previews and inspects the grid's icons. searchAcrossCategories types a query, checks the grid's order and count, the heading text and the insert button's state, then clicks a category and expects the search box to clear. insertFromTheBrowser types a name, picks the grid item and confirms by double-click, Enter or the button. None of these needs a typed accessor. Each only needs a handle on a widget.

The cleaner approach is to give each of these widgets an object name and have the tests look it up with a small typed lookup by name, Child<T>(parent, "name"). Qt already supports this through findChild, so the dialog needs no test-facing methods for plain widgets. I considered keeping the getters but marking them test-only, or making the test a friend class. Both still couple the dialog header to its tests. Lookup by name keeps the tests at the same level a user sees. I keep DrawAllPreviews() as a call, because it is an action rather than a widget handle. The other dialogs' tests are getting the same treatment, so the picture browser should follow the shared convention. That includes calling the accepting button "okButton" rather than a dialog-specific insert name, the same name the other tests expect for their confirm buttons.

A lookup by name fails quietly: findChild returns null when the name or the type does not match. A typo would then crash the test instead of failing it. The helper should therefore verify that it found something and report the name it was missing. findChild also searches recursively, so every name has to be unique within the dialog. If two nested widgets shared "heading" or "okButton", the lookup could return the wrong one. It is worth a look that the browser's button box or any embedded widget does not already use these names.

searchAcrossCategories now looks up the grid several times inside its loop and in the heading comparison. That costs a tree walk each time, which is harmless at this size. I could hoist it into a local, as categoriesAndPreviews and insertFromTheBrowser already do, but the assertions read the same either way. The category click at the end uses a local list pointer obtained once, which stays valid for the dialog's lifetime.

Outside this test, the ClipArtBrowser implementation has to set the object names "categoryList", "heading", "pictureGrid", "searchBox", "okButton" and "cancelButton" on the matching widgets. After that the now-unused getters can go, provided nothing in production calls them, which still needs a check. The GridItem helper takes the browser and probably reaches the grid through PictureGrid() as well, so it has to switch to the named lookup too. Otherwise removing the getter breaks it.

The tests keep pinning down the same behaviour. The category list is populated, and choosing a category updates the heading. Previews are drawn and not plain. A search spans categories, lists pictures matched by name before those matched through their category, reports the count or "Nichts gefunden" in the heading, and enables the insert button only when there are results. Choosing a category clears the search. All three ways of confirming insert the picture. If a name lookup fails, the test should fail with that name rather than pass or crash.